The startup-code, detector-config, day-plan and reservation-plan tabs of the transfer window still fill plain table widgets. The spill-back, holiday and pedestrian grids already use the kit grid view. These four pairs should move onto the kit grids too, so that both sides fill and compare the same way as the rest of the window. Several behaviours must survive refills:
- The hidden compare columns must stay hidden.
- The reservation plan's time-difference column must show only for the 2010 controller types.
- The startup rows must follow the controller type.
- A changed byte must still mark and paint its row.

Today `DisplayStartup` and `DisplayReservation` each take a `QTableWidget`, `DisplayDayPlan` looks one up with `Grid(...)`, and all three work on it cell by cell. They set the row count, clear the value columns with `SetCell` or `ClearGrid`, write the new values and call `setColumnHidden` for the compare column every time they run. `DisplayHoliday` and the spill-back fill already work through a `TGridModel` and `FillRows`. The tab builders also still look these grids up with `Grid(...)` instead of `KitGrid(...)`. I want all four grid pairs created as kit grids, which probably means passing the extra flag to `TTabShared::GridPair`. Every caller then hands over `KitGrid(name)->GridModel()`.

With a model the natural shape is the one the other displays already use. I build the full list of rows in memory and hand it to `FillRows` in one go. Poking single cells through a model is the other option, but it would keep the old ordering problems: clearing first, then writing, with a row count set separately. A complete row list also makes the row count explicit.

For the startup grid the row count comes from `StartupRowCount(FLCType)`. When that is negative, the type has no rows of its own and the grid keeps the rows it shows. In that case I size the list from `grid->RecordCount()`. For rows past the end of the labels I carry over the group and item already in columns 0 and 1, using `grid->Value(r, 0)` and `grid->Value(r, 1)`, so nothing is lost. Every row starts with blank value and compare cells. Only a block that is non-empty and not all zero bytes fills the value column and puts 0 in the compare column. I also bound the values loop by the row count, which the old code did not do, so a longer value list cannot write past the grid.

The day plan always has sixteen rows. They stay blank while the block is shorter than `DayPlanSize`, and otherwise they are copied from `DayPlanRows`, bounded by both sizes. The reservation plan has ten rows. An empty entry stays an empty row. A used entry is resized to ten columns so that column 9, the compare column, exists and holds 0.

The display functions will no longer hide columns. So the compare columns (3 for the startup grid, 9 for the reservation plan, probably 17 for the day plan) have to be hidden where the kit grids are set up. That hiding must survive a `FillRows`. The type-dependent time-difference column 8 of the reservation plan must also be set for the current type and stay that way across refills. I still need to check where that is decided, and that the detector-config fill behaves the same once its grids are kit grids.

Tests should pin down several things:
- After switching from a 2010 type to 2004, both startup grids show 11 rows.
- The first label is correct and the value cell is empty.
- Column 3 is still hidden after the switch.
- On both reservation-plan grids, column 8 is hidden for 2004 and shown for 3L and 4L, column 9 is always hidden and column 7 is visible.
- Column 8's state and the ten-row count hold after `DisplayLSide(ttFnTable)`.
- An altered day-plan byte still marks its row and paints the cell bold.
- Moving to another plan clears the marks, and returning to the verified plan marks and paints it again.
- The `MarkedRows` helper tolerates a missing grid.